The whole-image transforms (turns, rotations, crops, borders, thumbnails, shear, radial distortion, resizing, bit-depth changes, grey, invert, mono dithering) and the sub-pixel samplers are free functions spread over three headers. Callers must include all of them, pull in the namespace, and pass the image as the first argument. That makes these operations awkward to find and use next to the rest of the image API. I want them to be operations on the image itself, reachable from the main image header alone, under their current names. The behaviour, including defaults, results and error messages, must stay exactly as it is.

Today each transform is a free function in lumi::image that takes a CRaster& first, for example Rotate(image, angle, destination) or DecreaseBpp(image, bits, ...). They come from raster_transform.h, raster_resample.h and raster_quantize.h, and the interpolation and overflow constants come from the same place. The implementations lean on a set of detail helpers: CreateLike(image, picture, ...), HandOver(image, picture, destination), SnapshotOf(image, copy) and CanReceive(image, destination). All of these are about the image's own state: its settings, layers, frames, progress, and whether it is a view. Nothing in the image's own interface says these operations exist, which is the real problem.

I am turning every transform and sampler into a CRaster member with the same name and the same argument order after the image, and with the same defaults (destination = nullptr, noAveraging = false, force24 = false, method = 0, replacement = nullptr). The samplers and ResolveEdgeCoordinates become const members because they only read. CropToRect keeps its RECT overload. The kInterpolate* and kOverflow* constants move into raster.h beside the raster type constants, so a caller needs only that one header. I am writing the documentation comments to state the contract once: coordinates are bottom-up except where an argument says "top-down", and a picture cannot be handed to a view. A new picture carries settings but never frames, and when the escape word interrupts a transform, the partial result is handed over and true is returned.

The alternative is to keep the free functions and add thin member wrappers. That would leave two ways to call everything, and the helpers would still need friend access or public accessors to reach layers, frames and the progress state. Making CreateLike, HandOver, SnapshotInto and CanReceive private members is cleaner, because they then reach those internals directly. TurnQuarter also becomes a private member so that TurnLeft and TurnRight can share one body. The helpers that do not touch image state, such as RowLoop, TruncateCoordinate and SizeFromDouble, can stay in detail. The .cpp files can use using-declarations for them once the namespace block is gone.

Edge cases to keep exactly: an image without pixels returns false at once; a view never receives a picture; a failed creation leaves its message in GetLastError() with the image unchanged. HandOver with destination equal to this image must behave like null. SnapshotInto must still make an independent copy of a view, or Shear and RadialTransform would read buffers they are rewriting. The constants must keep their values, because any method outside 1..18 falls back to bilinear and any overflow value outside the six acts as kOverflowColor.

Every implementation file has to drop its namespace lumi::image wrapper, define CRaster:: members, and call the helpers without the image argument. Every caller has to switch to member syntax, including the run-all test that exercises every transform. The three old headers probably become empty or go away. I still need to check what else includes them before removing them.

The tests should pin down that results match the old free functions. With a destination, the source must be unchanged; without one, it is replaced. A view as the receiver fails. The messages "QIShrink can't enlarge image" and "DecreaseBpp: target BPP greater than source BPP" must still appear. The converted run-all test should still count the same successes, and it needs to compile with only raster.h included.